In this module each native function is written in two separate places. The body sits near the top. Its Python name, parameter table and docstring sit in a separate `pyclass::Function` object further down, and then each function is bound again by hand in the module body. A reader has to scroll to see a function's signature, and the name is spelled out three times. That makes mismatches easy when a function is added or renamed. I want each function's name, docstring and parameters written directly above its body, and the module to bind them without repeating names. The Python-visible behaviour must stay exactly as it is.

Right now `check_object_is_estimator`, `get_optimized_n_jobs`, `get_max_lookback` and `prepare_regressor` are plain functions that take `const pyclass::Args&`. Below them, four `pyclass::Function` objects (`*_fn`) hold each Python name, the argument list with defaults, and the docstring. `tembrel_body` then reads `m.attr("__name__")` and sets each attribute with `pyclass::function<&..._fn>(module_name)`, writing the Python name yet again. For `prepare_regressor` the parameter list and the long numpy-style docstring are about forty lines below the code that reads `a["n_jobs"]` and the other arguments. Checking that a default matches what the body assumes means jumping around the file.

The shared pyclass header now has a `PYCLASS_FUNCTION(id, python_name, doc, ...)` macro. It forward-declares `id##_body`, defines a `pyclass::Function id` from the name, the variadic parameter entries and the doc, and then opens the body's definition with `a` as the bound arguments, marked `[[maybe_unused]]`. It also has `add_functions<F...>(m)`, which reads the module's `__name__` once and binds each function under `F->name()`. The other modules are moving to the same style: the estimator file uses `GUSK_METHOD`, and the ensembler file drops its one-line `*_body` wrappers in favour of `PYCLASS_FUNCTION`. So I'll follow that pattern here rather than invent a local variant.

I'll convert each of the four functions to `PYCLASS_FUNCTION`, using the same identifier as before. The `Function` object then takes the old function name, and the body becomes `id_body`. I'll copy the docstrings and parameter tables word for word. That covers `n_jobs` "-1" and `no_outputs` "1" for `get_optimized_n_jobs`, and the ten `prepare_regressor` parameters with defaults `'spark_node_random_search'`, "1", "5", "1.0", `'voting'` and "-1". Then I'll delete the trailing block of `*_fn` objects. In `tembrel_body` the four assignments collapse into one `pyclass::add_functions<&check_object_is_estimator, &get_optimized_n_jobs, &prepare_regressor, &get_max_lookback>(m)`.

The Python names stay the same because `add_functions` binds under `F->name()`, and that is the `python_name` string I pass, identical to the attribute names used before. One thing to watch is that `add_functions` takes `Function*` template arguments. The objects are namespace-scope globals inside the anonymous namespace, which should still work as non-type template arguments, as they did before with `&..._fn`. The `_body` functions keep internal linkage, which is also unchanged. The binding order stays check, n_jobs, prepare, lookback. That order probably doesn't matter anyway, since the module globals such as `MODEL_TYPES_SUPPORTED_AS_ESTIMATOR` are set before it.

A plain helper function would also work here, with the `Function` declared right after its body. But that still repeats the identifier and doesn't match the other files. The macro keeps the signature above the body, which is what readers want. The cost is that docstrings are now macro arguments. String literal concatenation inside them is fine, and commas inside the parameter braces only reach `__VA_ARGS__`, so nothing breaks. The one odd thing is the indentation of the doc continuation lines. It is cosmetic, but I'll keep it consistent with the other converted files.

Tests should confirm that each of the four functions is still reachable on the module under its old name. They should check that `inspect.signature` shows the same parameters and defaults, that `__doc__` matches the old text, and that `__module__` is the module's name. A few behaviour checks should still pass unchanged: `get_optimized_n_jobs(-1, 1)` returns 1, `get_max_lookback` returns non-list input unchanged, and `check_object_is_estimator` still respects a rebound `MODEL_TYPES_SUPPORTED_AS_ESTIMATOR`.